The stacked horizontal bar chart of the per-destination sums should be built in its own module, separate from the code that computes the results. It shows one bar per method, split into the eight destinations. That way it can be reused or checked without the rest of the application.

At present this header contains only the pragma once guard, so nothing declares how the allocation chart is built. Probably the chart code sits inline with the UI or results code, mixed in with the computation held in `AllocFactTri`. I want one entry point, `buildAllocationChart`, that takes the sums and returns a new `QChart`. The caller owns that chart, or the scene it is added to owns it. I forward-declare `QtCharts::QChart` so the header stays light, and include `item_results.h` only for the input type.

I expose the bar labels (`facteurs_graphe`, bottom to top: biophysical, mass, economic), the eight segment colours and the title as extern constants. Tests and other views can then check them rather than copy literals. The definitions go in a matching source file, and the existing call sites need to switch over. A test should pin down that there are three bars in that order, eight segments in summary order with the matching colours, and the title.